Storing edits from the tuning editor only becomes undoable when they go through this component's commit path, which builds its own transactions. Any other place that stores the edited scale or octave tuning skips undo entirely. Every store of an edited tuning, whatever triggers it, should be exactly one undo step, with the same behaviour everywhere.

Right now TuningEditComponent's commitEdit asks TuningEditStatus whether a user scale or a user octave is selected. It then opens an undo transaction named "PasteTuneScale" or "PasteTuneOct" and performs a SetTuneScaleEditAction or SetTuneOctEditAction on the undo manager. The undo behaviour lives in this one UI method, so a store of the edit buffer from anywhere else gets no undo step. Instead, the data objects, CurrentTuneScaleData and CurrentTuneOctData, should own the commit. The undo manager, when it is constructed, installs a committer that wraps each store in one undo step. commitEdit then only chooses which buffer to commit. It uses the component's own isUserScaleSelected check rather than the status singleton; I still need to confirm the two give the same answer.

The subtle case is ordering. If the undo manager has never been created, no committer is installed yet, and the first store would not be undoable. So I touch ApplicationUndoManager::getInstance() first and add a comment saying why. Once this call site stops using the two edit-action headers, they are probably unused; I need to check for other users before deleting them. Tests should confirm several things. A commit in either mode adds exactly one undo step. Undoing it restores the previous scale or octave. This also holds when the undo manager did not exist before the commit.